The import error file (KVZDIDW.ERR) ends up in the wrong place. Today its folder comes from a PDBPATH value taken from whichever registry hive has one, so a per-user value can redirect it. It should follow the database folder the installer registered for the machine, and that value should count only when the driver's executable is registered. Otherwise the file should go to the working folder. This matters because users and tools look for the error report next to the installed database, and a stray user setting should not move it somewhere else.

Right now ImportErrorFilePath builds the name from kDocAcronym and the IDS_ERROR_FILE_NAME string. It takes the folder from kvz::RegReadStringAnyHive on kInstallKey's PDBPATH. That call accepts the value from either hive, so a CurrentUser entry alone is enough to redirect the file. The rule I want matches how the installer's other values are read: only the machine's registration counts, and only when the driver executable is registered under the Config key. If there is no usable folder, the existing fallback stays: the bare file name, meaning the working folder and not the root of the system.

I don't want to add another special-case registry lookup here. I'll route the read through ReadInstallValue from document/install_value.h. That should carry the machine-hive and DriverExe conditions, which I still need to confirm in its implementation. It fills a char buffer, so I'll use a kPathBuffer-sized array and turn it into a std::string. I also need to check that it leaves the buffer empty when the value is missing or the driver isn't registered. If it leaves garbage behind, the empty-folder fallback breaks. With this change kInstallKey and the platform/registry.h include are no longer used in this file, so both go.

Tests need to follow. The CSV-open test currently writes PDBPATH under CurrentUser and expects dir_/KVZDIDW.ERR. Under the new rule that expectation is wrong, so I'll drop both lines and give placement its own table-driven test with three cases. A machine value with the driver registered puts the file in the folder. A machine value without the driver, and a user value only, both give the bare "KVZDIDW.ERR". Between cases I'll delete PDBPATH and DriverExe from both hives so no case leaks into the next. Each import leaves the document modified, so I'll also clear the modified flag before every OnFileOpen; otherwise the next open probably prompts to save.

The command-line import test also relied on the user-hive value. I'll register DriverExe and a machine PDBPATH pointing at a "pdb" subfolder, then expect the file at dir_/pdb/KVZDIDW.ERR. Using a subfolder matters: if the database folder were the same as the working folder, the test could not tell the two placements apart.